The booking index code mixes German and English in its identifiers. Flag names like Einnahme, Kassenbon and Abgleich, the key fields kat, unterkat, fristen, adressen and kunden, the snapshot's name tables, and the cost centre's kundennummer all sit next to English function names. This makes the code harder to read for anyone who doesn't know the database's German vocabulary. The identifiers should be English throughout. Separately, the row reader is one long function with inline lambdas and should be easier to follow. The German column names in SQL and the user-facing fault messages must stay exactly as they are.

Right now `readRow` does everything in one body. It decodes the date column, then the amount column, then the five yes/no columns through a local `flag` lambda, then the five key columns through a local `key` lambda. Each failure goes through an `odd` lambda, which formats "Buchung Nr. %1: %2" into `why` and returns false. The logic is sound, but it is one long stretch that is hard to scan. It also names everything after the German database columns: `IndexRow::Einnahme`, `k.fristen`, `k.kunden`, `s.haupt`, `c.kundennummer` and so on.

The rename has to be consistent across files. The `IndexRow::Flag` enumerators, the `RowKeys` members, `CostCentreInfo::kundennummer` and the snapshot fields read in `readNameTables` are all shared. This file must use the new names: Income, Receipt, ExcludedFromEvaluation, Reconciled, Card; category, subcategory, interval, company, costCentre; mains, subs, intervals, companies, costCentres, costCentreInfo; customerNumber. The header's accessors, the sums code and the test data generator get the same treatment. Any other users of these names probably need a look too, since a missed one simply won't compile. The SQL strings keep their German table and column names, because those belong to the stored data and not to the code.

For the reader, I want small free functions in an anonymous namespace instead of lambdas. `decodeDate` and `decodeAmount` return the fault text as a QString, empty on success. `decodeFlags` and `decodeKeys` return a bool, and `readRow` supplies their single message. I chose returning the message over passing `why` and `nr` into every helper. That keeps the "Buchung Nr." prefix in one place, in `readRow`, and leaves the helpers free of the booking number. `readRow` then chains the helpers: it calls each one only while the fault is still empty and formats `why` once at the end. I considered a tiny wrapper that throws, but the existing style returns false with a reason, and I want to keep that contract.

The behaviour must not shift. The date check still accepts only lengths 10 and 19 with parseable parts. It still rejects a year below 1, a month outside 1 to 12, or a day beyond `daysInMonth`. For length 19 it still sets `1 + second` into the low bits. A null date leaves the row without a day and is not a fault. A null amount still sets bit 27 and leaves the amount at zero; `decodeAmount` now zeroes its out-parameter itself, which matches the earlier `out.amount = 0`. Integer amounts outside plus or minus 1'000'000'000'000 and floats above 1e12 in magnitude or non-finite remain out of range. The flags keep their column numbers 3, 4, 10, 11 and 12, and their shift of 17 plus twice the flag index. The keys keep columns 5 through 9, each mapped to interval, category, subcategory, company and cost centre in the same order as before. Nulls still become `kNoKey`, and a non-integral float, or a value at or below `kNoKey` or above the qint32 maximum, is still rejected.

The order of checks matters because only the first fault is reported. The date comes first, then the amount, flags and keys, and the short-circuit chain keeps that. `decodeKeys` also short-circuits, so a bad key stops the later ones from being decoded, as the old `||` chain did.

A test should pin down each fault text with its "Buchung Nr." prefix: a non-text date, a date of length 11, February 30, a bad time, a text amount, an amount just above the bound, a flag of 2, and a key of 1.5. It should also show that a row with a bad date and a bad amount reports the date. On valid rows it should check that the decoded bits, day, amount and keys match what the old reader produced. The generated test data should exercise every renamed field.